The heartbeat handler in UploadController is called tick, and the name says nothing about what triggers it. It should be renamed OnTimer so it reads as the handler of the tick timer's timeout. Header, definition and connection must all agree.

UploadController holds a repeating timer, m_tick, with interval kTickMs. Its timeout is wired to a public slot named tick. That slot returns early unless m_state is UploadState::Uploading; otherwise it schedules the queue and goes back to stopped when nothing is left. The name tick looks like a command a caller might invoke directly, when it is really the timer's handler. Renaming it OnTimer makes that role obvious. The behaviour stays the same: same guard, same body, and m_grace still connects to finishStop unchanged.

Three places must change together: the declaration in the header, the definition, and the connect call in the constructor. Qt's pointer-to-member connect fails to compile if any one is missed. Any other callers or tests that call tick() directly still need a search and an update. A test should check that a timer timeout while Uploading still runs a scheduling pass, and that nothing happens in other states.